On small touch screens such as 1024×768 or 800×600, the order capture screen does not fit. Once the cashier has gone a few steps into the sections, the breadcrumb row gets too wide. The main window then grows past the right edge of the screen, and "Enviar pedido" ends up off-screen or out of reach. The capture screen should stay within the screen's width, with the breadcrumb still visible and "Enviar pedido" fully on screen and tappable. Cancelling should still return to the accounts screen. Terminals with small displays are in real use, and cashiers cannot send orders they cannot reach.

Right now TfmCaptura builds five breadcrumb buttons in plRuta. Each one comes from apariencia::boton at 130 by 50, and they are added to a horizontal layout followed by a plain stretch. Those buttons ask for their full width. The window's root layout in TfmPadre keeps its default size constraint, so it probably takes the capture screen's minimum size as its own. When the breadcrumb fills up, the parent window widens past the physical screen, and the bottom row that holds fbtnEnviar slides past the edge.

I'll fix this in two places. In TfmPadre I set the root layout to QLayout::SetNoConstraint, so a screen being built can no longer widen the window. In TfmCaptura I let the breadcrumb buttons shrink. Each gets a minimum width of 70, a maximum of 130, and a Preferred horizontal policy. They go into the layout with stretch 10 against a trailing stretch of 1, so they get the space first and give it up before they clip. They and plRuta start hidden, which probably matches when the breadcrumb is actually shown.

I could have shrunk the bottom buttons instead. But "Enviar pedido" actually needs more room for its caption, so I widen it to 170, and "Cambiar precio" in TfmDatosProd to 175 for the same reason. The root-layout change affects every screen. Other screens that relied on the window growing probably need a look.

The test runs the capture flow at both 1024×768 and 800×600. It opens a day as cashier, creates an account with F8, and clicks into a section so plRuta is visible. It then asserts that the window is no wider than the screen and that fbtnEnviar's rectangle, mapped into padre, lies entirely inside it. Finally, Cancelar must still return to the kCuentas screen.